The Windows test harness is meant to run like Huecast.exe itself: no C or C++ runtime start-up, just its own entry point, KERNEL32 and msvcrt. It shares the header that holds the Windows case table, and that header pulls in standard-library strings and containers and defines a string-building helper. That works against a harness that has to do without the runtime. The case table should be plain data that both the runtime-free harness and the native test build can include. Every case must keep its current meaning: the same text, exit codes, cells and attributes.

Today the case-table header includes <array> and <string>. Each WindowsCase stores its expected console cells in a std::array<CellRun, 4>. The header also defines an inline ExpandRepeat, which builds a std::u16string by replacing each kRepeatMark in a text with a piece repeated count times. Cases such as ManyPairs and LongString use the mark together with a piece and a count.

I am moving the harness to start at its own entry without the runtime start-up, and it includes this header. std::u16string depends on heap allocation through operator new, and probably on exception machinery. Both belong to the runtime I am dropping. An unused inline function may never be emitted, but the dependency still sits in a header the harness pulls in, and any later use would quietly bring the runtime back. I want the header to depend only on <cstdint> and the expected-help header, so that what the harness includes is plain constexpr data.

There are two ways to deal with ExpandRepeat. I could rewrite it around fixed buffers so it stays shared, or I could move it to the one place that needs a std::u16string. That place is the file that turns texts into UTF-8 for argv, and it already uses std::string. Moving it there is simpler, and I put it in that file's anonymous namespace as an ordinary non-inline function. Its body stays the same, so expansion behaves as before. The harness probably expands repeats its own way into its own buffers, which still needs a look. For the cells I could keep std::array, since it is header-only. But a built-in array of four CellRun does the same job in a constexpr aggregate, so <array> can go as well.

The brace layout is the subtle part. With std::array, the initializers needed three levels of braces: one for the member, one for std::array's inner array, and one for each CellRun. Typical entries therefore read {{{0x1E, 5}, {0x07, 6}}}. With a built-in array one level disappears, and every non-empty cells initializer has to lose a brace pair: TypicalCall, QuickStart, CodeForms, RejectedCode, RejectedCodesAmongOthers, ZeroCodes, EmptyStringSkipped, NonAsciiOnTheConsole, QuotedCode, and the help cases that expect {kStart, -1}. If I miss one, brace elision might still compile it while binding values to the wrong members. I will go through each entry against its intent. Empty {} and the default = {} still zero-fill all four slots, so unused slots still end as zero runs.

Any code that reads cells also needs a check. A range-for works on a built-in array, but calls like cells.size() or other std::array members do not, and must become std::size or a plain loop over the four slots. The file that now holds ExpandRepeat needs kRepeatMark from the header, which it gets by including it, and it needs <string> in its own includes. The harness's switch from global records to pointers made at start-up is for the size of the image, where their zeros would take their size in the file. It is separate from this header, but it should land together with it.

A test has to show that the table compiles into both builds and still means the same thing. The cell runs and attributes each case expects should match what the console shows, for example 0x1E for 5 units, then 0x07 for 6, leaving 0x07 for TypicalCall. Repeat-expanded cases such as ManyPairs (150 repeats) and LongString should still produce the same command lines and output. The harness itself should link and run with only KERNEL32 and msvcrt.